Every connection the file server holds carries room for a TLS stream, even when the connection is plain. A server may hold thousands of idle plain connections, so a few hundred bytes each add up to memory it never uses. Plain sessions should cost only what they need. TLS sessions should behave as they do now, with the same handshake and I/O.

SessionStream keeps its socket directly and the TLS layer in a std::optional of boost::asio::ssl::stream over a socket reference. The optional is built in place only when a TLS context is passed. An optional still reserves the full size of the ssl::stream inside every SessionStream, so each plain session pays for it. I will hold the ssl::stream through a std::unique_ptr made with make_unique in the constructor. A plain stream then carries one pointer, and tls() becomes a null check. I prefer this to splitting into separate plain and TLS stream types or a variant, because those would still size for the larger member or would change every caller. The ssl::stream keeps a reference to socket_, and socket_ is declared first, so it still outlives the TLS stream. Copying stays deleted.

Session in the other file also holds a socket_ reference next to stream_. I will drop it and go through stream_.get_executor() and stream_.socket() instead, so the size saving is not eaten back elsewhere. The Session code that sets header_deadline_ from connected_ now uses start_, which should still be the connection time; that needs a look. A test should check that plain connections report tls() false, and that TLS handshake and read/write still work.